The matrix window only works through menu commands and the text area, so there is no way to type an expression such as "x = A \ b" and have it evaluated. I want a one-line input under the text area with a history of the lines typed, plus a dock beside it that lists the named values. The File menu should get a "Workspace panel" item to show or hide the dock.

Today the memo fills the client area down to the status line, and the test checks exactly that: the memo's bottom plus one equals the status line's top. The File menu's expected list has Font and Background color, then a separator, then Exit. I'm adding an expression line between the memo and the status line, fed by a session that evaluates each submitted line. I'm also adding a dock on the right listing the workspace names, sized narrow at first so the memo keeps most of the width. I use a dock rather than another widget in the vertical layout, so the user can hide it without changing the memo's layout.

The layout test now has to find the line edit by its object name, ExpressionLine. It should check that it sits directly below the memo, directly above the status line, and spans the full client width. The menu test gets the new Workspacepanel1 entry, with its caption and hint, placed before the separator that precedes Exit. Its checkable state and the dock's behaviour probably deserve their own tests later.